Every pattern renders a column by running its formula over a plain four-lane array, one lane at a time. Even on machines with AVX2 or AVX-512 the work never reaches the vector units, so rendering is slower than it needs to be. I want each pattern to have a column routine for AVX2, one for AVX-512 and a portable scalar one, so the right one can be picked on the machine it runs on. Each pattern's formula should still be written once, in one source file, with its caption and snapshot rule declared next to it.

Right now the pattern-definition header gives every formula two entry points. `pixelColour<Formula>` calls `Formula::mix` with doubles and returns a `Colour`. `columnColours<Formula>` fills a `Lanes<4>` from the column's y values, calls `mix` on that, unpacks the lanes through `colourOf`, and finishes any tail one pixel at a time. `definePattern<Formula>` builds a `Pattern` holding the caption, the routine name, the rule and those two function pointers. Each pattern file then writes `extern const Pattern x = definePattern<X>(...)` and includes the shared patterns header to get that declaration.

The cause of the slowness is structural, not tuning. `Lanes<N>` is a plain array, and the whole translation unit is built for the baseline target. Neither the compiler nor I can emit AVX2 or AVX-512 instructions there without also making the binary fail on older CPUs. Turning on vector flags for the whole build is not an option for the same reason. Target attributes or function multiversioning inside one translation unit would have to work through every inlined math helper the formulas use, which is fragile.

So I will compile each pattern source more than once. In an AVX2 build (`ZENTREL_BUILD_AVX2`) or an AVX-512 build (`ZENTREL_BUILD_AVX512`), the header pulls in that instruction set's definitions. The pattern's closing `ZENTREL_PATTERN(routine, Formula, caption, rule)` then expands only to `routine##ColumnAvx2` or `routine##ColumnAvx512`, each a thin wrapper over `columnColours<Formula, PairIsa<Isa>>`, which works on two vectors side by side. The plain build pulls in the scalar set and defines `pixelColour` on a single-lane `Lanes<PixelIsa>`. There the macro declares the two vector routines, defines `routine##ColumnScalar` (four values at a time, as two pairs), and emits the `extern const Pattern` with all three column pointers plus `&pixelColour<Formula>`. If a build arrives with its own `ZENTREL_PATTERN` already defined, I leave it alone, so a tool can read the same sources for other purposes. The routine name comes from `#routine`, so it always matches the identifier, and typos such as a name and identifier falling out of step go away.

Some edge cases need care. The tail for counts that are not a multiple of the lane width now has to be handled inside the new `columnColours`, which sits in the pair and lanes headers and still needs a look. Each column routine returns an int that it passes straight through from `columnColours`, so its meaning has to agree across all three sets. `pixelColour` now returns a `PixelResult`: it resets `noted<PixelIsa>` before calling `mix` and returns the colour together with `noted<PixelIsa>.first`. Callers that expected a bare `Colour` must change.

Other code has to change along with this header. Every pattern file switches to the macro, wrapping its rule in an explicit `SnapshotRule{...}`; the rule now travels through `__VA_ARGS__`, where even a bare braced list with commas would survive. The files stop including the patterns header. `Pattern` has to take an array of three column routines and the new pixel signature. The build must compile each pattern source three times, with the matching define and compiler flags, and the dispatcher must choose the routine based on what the CPU supports.

Tests should check that, for each pattern, every column routine available on the test machine gives exactly the same colours as `pixelColour` for the same inputs. They should use column lengths of zero, one, just below and just above multiples of the lane widths, and confirm the returned int matches across the routines. They should also check that each `Pattern` carries the expected name, caption and rule, and they should skip routines whose instruction set the host lacks rather than crash.